The IDE engine's designer commands are empty today. Show alignment palette, align to grid, bring to front, undo and redo, designer options and the single-selected-component query all do nothing or return nothing, and the engine never reports a designer. The memo does not follow the active file or the project, and clicking a handler in the inspector does not take you to its code. The form designer should work end to end through this engine, with the code view and inspector staying in sync, so that a user can edit forms and jump between a form and its code.

Right now TMyIDEEngine answers most of the designer part of IMyEngine with stubs. ShowAlignmentPalette, AlignControlsToGrid, BringControlsToFront, UndoDesigner and RedoDesigner have empty bodies. GetDesigner and GetSingleSelectedComponent return nullptr. NextUndoDesignerAction and NextRedoDesignerAction return empty strings, which makes CanUndoDesigner and CanRedoDesigner always false. ShowDesignerOptions returns false. The engine also keeps its own fDesignControl pointer, which nothing else reads. ToggleViewMode flips the active form file between vmForm and vmUnit and fires OnViewModeChanged, but no surface ever shows a form. SetMemo and SetInspector only store the pointer.

The base TIDEEngine is gaining the real designer machinery. It gets SetDesignControl and DesignControl, Designer() for the active file in form view, designerOf that creates and prepares a designer on first request, ToggleViewMode, undo and redo with their next-action names, NotifyDesignerChange, singleSelectedComponent, ShowDesignerOptions and ShowAlignmentPalette. It also emits activeDesignerChanged whenever the shown designer changes. So the right move here is to forward each IMyEngine method to that base behaviour and drop the local copies. Reimplementing any of it in this class would split the state between two places. That is why fDesignControl goes away: GetDesignControl reads DesignControl(), and SetDesignControl goes through the base so the surface receives the palette and the active file gets shown. My own ToggleViewMode also goes, in favour of the base version. NotifyDesignChanged now records a designer step instead of only setting Modified, which gives undo something to work with.

A few setters need real bodies and move out of line. SetMemo connects the memo to this engine, calling setIDEEngine on our TMemo and plain setEngine on any other memo, and then shows the active file. SetInspector connects the inspector and sets its OnShowRoutine, so that choosing a handler opens that unit at the handler's line. I am adding showUnitLine for that purpose. It ignores a file that is not in Files(), switches the file to vmUnit and fires OnViewModeChanged only if the mode actually changes, makes the file active, then reloads the memo, moves to the line and gives the memo focus. SetActiveFile now also points the memo at the new file. refreshProjectTree refreshes the tree and moves the memo off any unit that has left the project. SetPaletteToolbar becomes out of line as well, probably so the attached design control can pick up the new palette.

I am also overriding prepareDesigner so that the engine can answer a new designer's questions, such as editors and pictures, when designerOf first creates it. AlignControlsToGrid and BringControlsToFront act on Designer(), so they do nothing when the active file is in unit view or there is no active file. Separately, I am declaring launcherProgram and LauncherProcessId backed by fLauncherProcessId, which starts at 0, so callers can find the launcher next to this program and the process started by the last external run. Setting that field still needs wiring in the run code.

Edge cases to handle: null arguments to each setter, a memo whose file is no longer in the project, showUnitLine for a foreign file, and the engine being destroyed while a design control is still attached. The base destructor already detaches the designer from the control in that last case.

Tests should cover the following. With a form file active, toggling view mode makes GetDesigner non-null, and toggling back makes it null again. After NotifyDesignChanged, CanUndoDesigner is true and undo then enables redo. Calling SetDesignControl and then GetDesignControl returns the same control. showUnitLine on a file outside the project changes nothing. On a project form it leaves the file in unit view, active, and shown in the memo. Removing the shown unit moves the memo to the active file.